The message that rejects an upload folder name lists the refused signs as one glued run, with the quote sign hard against the others, so users struggle to tell which characters are banned. The message should name each sign clearly.

In BuildEnglishTexts, the "upload_path_card_name" entry currently renders as ("*/:<>?\| ...). A few words after the quotes around the %s folder name, the leading quote reads like the end of a quotation rather than a refused sign. The backslash and the bar are also easy to misread when packed together. The refused set and the other rules stay as they are: control characters, a dot or a space at the end, and the 255-character limit. Only the wording is unclear.

I separate the signs with spaces and spell the bar out as "the vertical bar" so it cannot be confused with a slash or a separator. In the C++ literal the backslash is still written as an escaped pair. The key name and the single %s placeholder stay unchanged, so callers that fill it in are unaffected. Any other language tables for this key probably need the same rewording, which still needs a look. A test that compares this message's text would have to follow the new wording.